A column's ToolTips setting is not persisted when the grid is saved to a stream, and it is also lost when one column is assigned from another. After reload or copy the column falls back to the default. ToolTips should round-trip like the other per-column assigned properties. Columns that never set it should not end up with it marked as assigned.

DefineColumnProps publishes column properties such as ReadOnly, Tag, Visible and Width. Each assigned-value property carries a StoredBy(ColumnAssigned(...)) guard, so it is written only when the column explicitly set it. ToolTips is not in that list, so streaming never writes it and reading never restores it. TColumnEh::Assign also skips it. I'll publish it as a bool right after Tag, following the ReadOnly pattern guarded by cvToolTips. I'm not giving it a fixed default value, because whether it was explicitly set is what matters. In Assign, I'll copy it only when the source has cvToolTips, as with WordWrap. Otherwise a copy would mark it assigned everywhere.

The existing GridStorage test should set ToolTips(true) on one column. After loading, that column should read true, and a different column that never set it should not have cvToolTips in AssignedValues. That checks both that the value is kept and that it is stored only when assigned.